Reading large result sets over ODBC is slow when they contain date or timestamp columns. Every timestamp in every row is turned into ISO text the expensive way, and reading such a column as a number then parses that text back through the full date-time machinery. Both costs grow with row count and show up in bulk reads. The text itself must not change: "YYYY-MM-DD hh:mm:ss", with ".mmm" added only when there is a non-zero millisecond part. Numeric reads must give the same day numbers as before.

Today `TimestampText` builds a `QString` with `QString::asprintf`, choosing one of two format strings depending on whether the millisecond part is zero. The cursor then calls `toStdString()` and assigns the result into `scratch_[i]`. For each timestamp cell that means parsing a format string, allocating a `QString`, converting it to UTF-8 and allocating again. In a cursor that runs for every date of every row, that overhead is all cost for a fixed-width, purely numeric result.

I want to write the digits by hand into a small stack buffer and `assign` them into the caller's `std::string`. Reusing `scratch_[i]` keeps its capacity from row to row, so steady state does not allocate. I considered `snprintf` into a buffer, but it still interprets a format on every call, and `std::to_chars` does no zero-padding. A small `put` helper that writes a fixed number of digits right to left is simpler than either. Each field is reduced modulo its width (year by 10000, the others by 100, milliseconds by 1000), so the writes stay inside the 32-byte buffer whatever the driver hands back. The fraction is in nanoseconds, so dividing by 1000000 already gives less than 1000 for valid input. The output is always 19 or 23 characters.

Those two lengths matter on the read side. `Field::AsFloat` for a DateTime field is meant to go through `Query::CurrentDayNumber` and `IsoDayNumber`, which parse lengths 10, 19 and 23 directly and fall back to `ParseIsoDateTime` otherwise. Tests should pin the exact text for a zero fraction, a non-zero fraction, and a sub-millisecond fraction (which must print no fraction). They should also cover leading zeros, such as a small year or single-digit month and day, and check that the day number for such text matches what the `QDateTime` path gives.